Opening a document is slower than it needs to be. Every save of the small per-file records truncates the existing file before writing, and that truncation waits on the file system even though the same records are rewritten on every opening. Large documents also pay for a page fault on almost every page of their working buffer. Both paths should get faster. Overwrites must still leave exactly the new bytes, and fresh buffers must still start zero-filled and be fully writable.

Today WriteWholeFile opens the path with fopen in "wb" mode, which truncates at open time, then does one fwrite and checks fclose. SecureBuffer::Allocate uses new (std::nothrow) uint8_t[size]() and holds the block in a plain unique_ptr<uint8_t[]>. Both are simple, but truncating a file whose blocks are already on disk waits for the file system. A very large buffer touched page by page costs tens of thousands of faults where huge-page-aligned memory would cost tens.

For the write path I want to open with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation, write over the old contents, then ftruncate to the new length. I can't just open an existing file for update with fopen, because that fails when the file doesn't exist yet. The raw loop has to handle partial writes and retry on EINTR. A zero-length write must still cut the file to empty. A close failure must still count as failure, and opening inside a missing folder must still return kFailed.

For the buffer I want a helper that returns a zero-filled block, aligned for huge pages when it is large. That memory comes from the C allocator, so the unique_ptr needs a deleter that calls std::free, and the header includes cstdlib in place of new.

The tests should pin down the risky cases: a shorter write over a longer file leaves no old tail, and a null zero-length write empties the file. For SecureBuffer, sizes 1, 4096 and 3 MiB must all start zero and have their last byte writable. That check needs <algorithm> for std::all_of.